The three frame kinds (the MDI child frame, the split design frame and the top-level frame) each carry their own identical copy of the window-title logic and of the teardown sequence run in their destructors. The copies can drift apart, and fixing one risks missing the others. The title setting and the window release should each live in one shared place, and behaviour should stay the same for all three frames.

Today ShellFrame declares SetTitle as pure virtual. CIirChildFrame, CIirSplitFrame and CTopLevelFrame each override it with the same body: return if window_ is null, set the title with a "[*]" suffix, then set the modified flag. Each destructor also repeats the same steps: if window_ is non-null, Unregister it, clear its close request, and hand it to a file-local Dispose that hides it and calls deleteLater. The child frame also clears SetStateChanged. Since the bodies only use Window(), SetTitle can become a plain non-virtual member of ShellFrame that calls Window(). The release steps can go into a protected template, ReleaseWindow, that takes the QPointer by reference. It needs to be a template because each frame's window type has its own SetCloseRequest. Unregister and a now-static Dispose become private, because only the helper needs them. Dispose loses its null check, since the helper already checks.

The child frame's extra SetStateChanged reset has to happen before the shared call, and it needs its own null guard. Dispose's hide-then-deleteLater order is kept, because the close may come from one of the window's own handlers. A test should check that destroying each frame kind removes its window from the FrameOf registry. It should also check that the window is hidden at once but deleted only after the event loop runs, and that SetTitle still shows the modified mark.